The material routines, including the resin UMAT, trust the solver's stress-component counts without checking them. If the normal count, shear count and total count disagree, or describe a layout the routine cannot handle, the routine reads and writes stress and tangent arrays out of bounds or gives garbage. Every entry point should reject an inconsistent layout up front, report which routine saw it, and hand back zeroed outputs rather than undefined values.

Today umat_resin ignores nnormal and nshr and takes ncomp straight from nstresscomp. Everything after that, the state-variable warning and the kinematics using dehnung, ddehnung and the deformation gradients, assumes the layout fits. Nothing confirms that nnormal plus nshr equals nstresscomp, or that the counts are in a sensible range. A mismatched call can make the later loops over spannung and tangente index past what the solver allocated. I could add a local check here, but the same gap exists in umat_hail, umat_shokrieh, umat_prony, the muesli and ansys adapters, and the VUMATs. So I'll use one shared helper, check_stress_components. It takes the counts and the routine's name, so its message says who failed. I'm not re-deriving the rule in each routine.

For the resin routine I stop using the comment-out on nnormal and nshr and run the check first, before ncomp is even taken. On failure I zero spannung (nstresscomp entries) and tangente (nstresscomp by nstresscomp) and return, so the solver never sees stale stress or tangent values. I leave statev untouched, since it is the carried state. The zeroing still depends on nstresscomp, so the helper probably has to reject negative or absurd totals too, or zero_values will write out of bounds. Tests should cover a consistent 3D call, a mismatch between the parts and the total, and a negative count, and confirm the outputs come back zeroed.